Two statements in the voice synthesis code are long and hard to read. One is the per-sample pitch expression in `sing`, which packs vibrato, flutter and cycle pitch into a single wrapped multiplication. The other is the contour-building line in `sing_stretches`, which runs well past the usual line width. Tidy both for readability and keep the audio output exactly the same.

In `sing`, each sample's `hz` is computed as one expression. It takes `base[n]`, multiplies by one plus the vibrato term (`style.vibrato_depth` times a sine at `style.vibrato_hz` with `vibrato_phase`), then by one plus `style.flutter * drift / 3`, then by `cycle_pitch`. The statement wraps between the vibrato and flutter factors, so it is hard to see which term is which. I'll pull the vibrato sine into its own named local. The `hz` line then reads as base × (1 + vibrato) × flutter factor × cycle_pitch. The operands and the order of multiplication stay the same, so the float result should not change, and `pitch_hz` and the phase accumulation are unaffected. A throwaway lambda would be more than this needs.

In `sing_stretches`, the ternary that chooses between `note(stretch.seconds, stretch.notes[v])` and `rest(stretch.seconds)` is just too long. I'll break it before the colon and align the branches. This is only reformatting. If there are golden-output or determinism tests with a fixed seed, they should still produce identical samples and are worth re-running.